The audio reader tests can check what a reader returns, but not how much of the file it reads to get there. Readers of long MPEG streams and padded files should touch only a bounded part of the data, and nothing currently catches a change that quietly reads far more than it should.

The shared test byte header only builds inputs: literal bytes, ID3 numbers and RIFF chunks. The MPEG header code now reads through a ByteSource. It walks a stream frame by frame only up to kWalkWhole and samples longer ones, and it stops looking through junk after kMaxSearch. Those limits are what keeps large files cheap to scan. To test them, I need to know how many bytes the reader actually requested. I could add counters to the reader, but that puts test-only state into production code. A decorator over any ByteSource keeps the reader untouched and works with whatever source a test already uses.

The wrapper passes size() straight through. In readAt it forwards to the inner source and adds max(got, 0) to a public `read` counter, so a failed, negative read never lowers the total. readExact probably goes through readAt, but I should confirm that so those reads are counted too. The header needs ByteSource.h and <algorithm>. A test should build a stream much longer than the walk limit and check that `read` stays well below its size, while the reported rate is still correct.